Chart parsing should get faster on the two kinds of line it spends most time on or can dismiss cheaply: tempo channel lines and lines such as #WAV or #OBJ. The reported tempo range and note count must not change. The tests should pin down that the tempo range does not depend on the order of values or lines, and that lines beginning with a letter that starts no command count for nothing.

Today ChannelLine calls UpdateTempo for every non-zero hex pair on a channel 3 line. That puts a branch inside the loop that mispredicts when rests and tempos mix. I plan to track the line's highest value and its lowest non-zero value, then apply only those two. The range is a min and max, so feeding it every value or just the extremes gives the same result. Zeros must not count as the low, so I map them to 256, above any two-digit hex value, and skip the update when the high stays at 0. ParseLine also runs every non-digit line through a chain of StartsWith checks. A line whose second character is a letter that begins no known command can return at once, in either case.

The tests should cover values out of order within and across lines, #BPM lines before and after a channel line, and a long line whose only tempo sits at the end. They should also check that #WAV, #w and #X lines add no notes. A lowercase #lnobj must still be ignored, because 'l' is not an idle letter and the command is matched in capitals only, so its objects still count as notes.